The board code treats piece type numbers as fixed constants: colours are 0–9, then wildcard, stone, bomb, multi-strike, time bonus, fixed stone, block, goal and placeholder at 10–18. The second game numbers its pieces differently. It has eight colours and no time-bonus piece, so under its edition every rule that compares against those constants misreads pieces. Piece type numbers need to follow the running edition everywhere, including the board tests, so both games share one rule set. The board tests also have to keep checking the same behaviour without relying on the old fixed numbers.

Right now a global enum fixes Wildcard at 10 and the other special types up to Placeholder at 18, and the loader, gravity helpers and tests compare against those names directly. IsColourType checks type <= 9 and IsMatchableType checks type <= 10. This is correct only for the first game. In the second game the wildcard is 8 and the placeholder is 15, so a compare against the enum picks the wrong piece. I am removing the enum and routing every lookup through PieceTypes(), which returns the set for the running edition. Ranges such as "hittable" become predicates that are built on that set.

I prefer a per-edition table of numbers over remapping the second game's data into the first game's numbering. The rules compare raw types that come out of level records and save data, and keeping the native numbering avoids a translation layer at every boundary. Where code switches over types, KindOf maps a number back to a stable kind.

The time-bonus piece needs care. In the second game it is -1, so any equality test against it has to be guarded. Otherwise a stray -1 could match, and ChooseColour would hand back -1 as a type. ChooseColour is gated on timed play, which the second game probably never enables, but I want to check that. FireProjectiles uses a range bound of t->type > block. That still holds because block sits just below goal and placeholder in both tables, but the ordering assumption now lives in the table layout.

In this test file the expectations that named Block, Placeholder, Stone and Wildcard need to read the current edition's numbers instead. The assertions stay the same: a stone under a lock loses its lock, placeholders fill columns under holding pieces, no placeholder is left in a generated level, and wildcards appear only where the modifier is zero. The tests probably run under the default edition. It would be worth adding a case that switches to the second game and checks that its numbering loads and classifies correctly, especially for the missing time-bonus piece.